The one-month school scenario test covers neither the auxiliary fund ΤΕΑΧ nor a pay corrected in the pay window, and its leave contract is only described as paid the leave term. The month's documents should also be checked for the annual withheld-tax return, the auxiliary fund's file and the labour registry's leave file. That needs a contract type carrying the fund, a pay whose tax is corrected after it is stored, and a leave of chosen days.

The School struct records the company, its contracts and departments, and one special type, reducedType, which carries the contribution reduction. It also records seams by contract position: leave at 20 and sickness at 24. Nothing marks a type that carries the ΤΕΑΧ fund, and no position is set aside for a corrected pay. So the test cannot find which employees the fund's file should list or which stored pay should show a changed tax. I am adding fundType next to reducedType, and a corrected position of 27 whose stored pay's tax gets corrected through the pay window.

I am also rewording the leave comment to say the contract is paid a leave of three chosen days, since the labour registry's leave file depends on those days. The builder is probably where the type is set: the reduction helper becomes a general AddDeductionRule taking a code, an order number and the two percentages, and the company gets a TEAXNo. I still need to check how the fund rule's code is chosen there.

The scenario test should pin down three things:
- the fund's file lists exactly the employees of fundType;
- the tax-office outputs and the annual return reflect the corrected tax;
- where an output covers the whole month, summed per employee, the figures still reconcile with the stored pays.